The save-speed check compares the editor's save against a floor that only writes a fresh file and waits for the disk. The editor's real save goes through QSaveFile, which also replaces the old file. The comparison is unfair and should measure the same atomic work.

Today saveStaysNearItsFloor sets up the floor side by removing floor.htm untimed, then times saveDurablyAtFloor. That function writes a new file with one QFile::write and fdatasync. The editor's save, though, goes through QSaveFile: it writes into a temporary file, waits for it to reach the disk, and renames it over the old one. The floor leaves out the rename and the work around it, and on this kind of disk that part costs as much as everything else. So the ratio overstates how far the editor sits above what the toolkit allows. Hand-copying QSaveFile's steps with fdatasync plus a rename would drift from what Qt really does. I'd rather have the floor save through QSaveFile and commit.

Both sides then replace a file written before, so the untimed remove is no longer needed and the floor's setup lambda can be empty, like ours. In the floors helpers, I'll split the encoding out of writeAtFloor so it can take any QFileDevice. A failed commit must throw. The unistd include goes away. The benchmark's durable-floor entry and its "vs durable" ratio need renaming to the atomic version. newFileUntimed stays for the plain floor. The test should still check that the saved bytes come back unchanged, CR LF included.